The in-memory secure store used in tests always finishes every operation at once. Because of that, tests cannot see what the app does while a storage read or write is still pending, for example whether the UI stays responsive or whether requests overlap. Tests need a way to pause chosen operations, let them continue later, and check how many are waiting.

Today MemoryStore::enter is a plain synchronous call. It counts the operation and throws any injected PlatformFailure. read, write, remove and contains call it and then finish without ever suspending. A test can only make an operation fail, never keep it pending, so the in-flight states of coroutines built on the store cannot be reached. I want a hold per Operation type. A held operation should suspend without blocking the event loop, so the rest of the app keeps running while it waits. I will make enter a coroutine that polls every 5 ms with QCoro::sleepFor until the hold is released. A blocking wait would freeze the very loop the test needs to drive.

Once enter suspends, the key parameter has to be taken by value. A reference could dangle after the coroutine resumes. Each caller also has to co_await the task that enter returns. release clears every hold at once. The failure check stays after the wait, so an injected failure still fires after the release. m_waiting goes up when an operation finds its hold and down when the operation resumes, which lets a test assert exactly how many operations are paused. m_operations still counts held calls immediately. A test should show that a held write stays pending while the event loop runs and that waiting() reports it. After release, the value should be stored. A failure injected on the same operation should still be thrown after release.